Appending to a graphics list always takes a trailing boolean that every caller sets to true, and the structure diagram code repeats it on each link segment and node icon. That flag adds noise and nothing else. Callers should append graphics without passing it.

In drawDiagram, each link between a node and its parts is built as a ccGraphicSimple of a ccLineSeg and appended to diagram.graphics with a literal true. Each node icon, coloured by whether the shape is a ccShapeModel, is appended the same way. Other drawing helpers such as appendSegment and drawOutlineOfPrimitive also pass true. The flag's exact meaning is unclear from the call sites. I am probably removing it from ccGraphicList::append, so every caller has to drop the argument at once or it will no longer compile. I still need to search the project for any call that passes false before I commit to that.

In the same sweep, calls to cfLocalShapeModelProps with bool combinations become a single shape-model props lookup. Some callers passed true as the first flag and others false, so I need to confirm the replacement gives the same result for mapped shapes in both cases. For this function, a test should check that the diagram still holds one graphic per link and per node, and that diagram.box comes out unchanged after the extent call.